The byte and UTF-16 unit readers for our in-memory and stdio-backed files each signal end of data with a bare -1. When the file is backed by stdio, the stdio path hands back the library's end-of-file value, so the two paths mix a literal with the standard sentinel. They should consistently return the standard EOF value, so callers can compare against one well-known constant. The comments describing each reader should say the same.

GetByte, PeekByte and PeekUnit have two paths. When the zuFile wraps a FILE via fp, they defer to stdio, which yields EOF at the end of data. Otherwise they read from data, pos and size and return a literal -1 when pos runs past size, or, in PeekUnit's case, when fewer than two bytes remain. GetUnit also returns -1 when either byte read fails, which drops an odd trailing byte. So the end-of-data value comes from two sources. EOF is -1 on the platforms we target, but the code and its comments only agree by coincidence. I want every end-of-data return in these helpers to use EOF and the doc comments to name it, so the contract reads as one thing regardless of backing.

I'm not changing the checks themselves. GetUnit still tests lo < 0 and hi < 0, which works for any negative EOF, and the bounds pos >= size and pos + 2 > size stay exactly as they are. Byte values from data are unsigned, so they can never collide with EOF. Callers elsewhere that compare results against -1 instead of EOF or a negative value probably deserve a look. A test should pin down that each reader returns EOF at the end for both backings, and that an odd final byte makes GetUnit return EOF while PeekUnit reports EOF with one byte left.